The test helpers that report what a player sees of a game are private to the resolution tests: the line label, whether validation is enabled, the cover, the hidden row, and whether the game menu offers "new game" or "abandon". The same goes for the expected look of a game ended by abandon and the board style that matches each board kind. Other test files need the same checks and would have to copy them. These helpers should be shared by all the tests, and their results should stay exactly the same.

Today `gameState`, `endedAsLost` and `styleFor` sit in an anonymous namespace in the test file for `TstResolution`. `gameState` builds a five-item list. It holds the board's `lineLabelText()`, then "validate" or "no validate" from the validate button. Next comes "covered" or "uncovered" from the `CACHER` widget, and "row shown" only if all five `Pion_caché(c)` widgets are visible to the board. Last is "abandon", "new game" or "mixed", from `test::gameMenuShowsRunning`. `styleFor` maps `BoardKind::Normal` to `BoardStyle::A` and anything else to `BoardStyle::B`. None of this can be reached from another test file.

The shared test header already holds `Shell` and `gameMenuShowsRunning` in the `test` namespace, so the helpers belong next to them. I move them rather than write new ones, so that every test reads the state in the same way. Inside the header the call to `gameMenuShowsRunning` needs no `test::` prefix, because it is in the same namespace. The functions have to be `inline`, since the header can be included in more than one translation unit. In the resolution test file I delete the local copies and qualify every call as `test::styleFor`, `test::gameState` and `test::endedAsLost`. That touches `openingOptionsEndsTheGame`, `menuButtonOpensItsDropDown` and `chosenItemRunsItsCommand`.

The behaviour must not change. The "mixed" result still marks a menu that matches neither picture, and `findChild` is still dereferenced without a null check, as before. Probably another test will soon use these helpers, and I should check which one before relying on them there. The existing tests are the pin: `openingOptionsEndsTheGame` should still compare the running state with "1", "validate", "covered", "row hidden", "abandon". After options open and close, it should still compare with the abandon result for each row of data.